When I pick another pair of columns in the plot window, the redraw does not look right. For a moment, or in the first paint, the old axis titles can still show next to the new ones. The chart can also be painted twice, first in its old layout. Replotting costs a lot, and the profiling tool has no way to measure it on its own. I want the plot to change in one clean paint and to show only the new axes. I also want a way to time plots of the unit table under a profiler, and to save a picture of the plot window so I can see exactly what the user sees.

Today Replot rebuilds the chart from scratch each time. It calls removeAllSeries, clears Series_, and removes and deletes every axis, then makes two fresh axes with MakeAxis and adds them. Every new series costs Qt Charts graphics items and a new legend entry. Beyond that, Qt Charts does its layout and the scene polishes the chart only when posted events come round in the event loop. That can happen after the window's next paint, so the user sees the chart drawn once the old way and then again. The fix in the plot window keeps the series while the groups stay the same. It also swaps axes in place through NewAxis, and it forces the pending polish and layout before the paint: once in BuildControls while the chart is empty, and again in showEvent and in LayOutChart. A test in the plot test file checks visible texts, legend entries and the axis count after a column change.

In this profiling driver I need two tools to go with that work. The first is a timing mode, --kestrava-plot [N]. It follows the pattern of --kestrava-open and --kestrava-switch: it opens the generated archive once with OpenAndPaint, runs one warm-up OpenPlot so the caches are filled, and then times N plots. N defaults to 1 when no count is given. Each plot runs through a [[gnu::noinline]] wrapper, ProfiledPlot, so the frame stands out in a profiler. Each plot prints its wall time and main-thread CPU time, next to the Open's wall time measured once before. I could have timed OpenPlot directly, but the noinline wrapper is what the existing ProfiledOpen does, so I stay consistent.

The second tool is a screenshot mode, --kestrava-plot-screenshot=FILE, with an optional "first" argument. The whole point is to capture what the user sees. So I can't just call Plot1Click and grab the window synchronously, because the deferred deletions and layout requests would not have run yet. Instead I start a QEventLoop. A zero-delay timer selects UnitSheet and triggers Plot1Click, the way a menu click would. At 200 ms, a second timer finds the PlotWindow child and, unless "first" was given, sets YAxis to "UnitNumber". That switch is the case where stale axes used to linger. At 500 ms the loop quits, which gives Qt time to settle. These fixed delays are heuristics rather than guarantees, but for a tool meant for looking at pictures they are good enough.

For the capture, I prefer screen()->grabWindow(winId()), because that is the real on-screen pixels where the platform allows it. If the grab comes back null, or the platform is "offscreen" (where grabWindow gives nothing useful), I fall back to the widget's own grab(). I need QScreen, QTimer and QEventLoop for this. The file name is taken from after the prefix of argv[1]. The process exits with 1 if no plot window turned up or the save fails, so a script can tell when it did not work.

A few edge cases need care. If findText does not find "UnitNumber" it returns -1, and setCurrentIndex(-1) just clears the choice, which is harmless for a diagnostic. The "first" argument only counts when argc is 3 and the argument matches exactly; any other third argument means the switched view. The plot mode parses its count with atoi, as the other modes do, so zero or a negative count simply runs no timed plots. I also update the usage comment at the top to describe both modes.

The real checks belong in the plot test, not in these tools. It should confirm that after switching Y only the new axis titles are visible, that the vertical axis count is 1, that the legend shows each Side's count and leaves out Sides with no points, and that the least-squares entry disappears at a single point and comes back afterwards.